The options dialog keeps its own upper caps for several numeric settings (visible time, auto-height chars and rows, max on screen, idle hold, history). These caps live apart from the settings list that loads and saves the file, so the two can drift apart, and the file side may not hold these fields to the same range. Each numeric setting's allowed range should be stated once and used by every part of the program.

Today `visitSettings` declares visibletime, autoheightchars, autoheightrows and maxonscreen with plain `v.number`, which gives no range. The dialog's `numberEdits` table marks them `limitKind::fixed` and carries its own cap (99, 512, 512, 99, and 3600 and 500 for idlehold and history). That is two sources for one fact. I'll move these four to `v.bounded` with a lowest of 0 and the same highest values the dialog uses, and keep the defaults of 5, 0, 5 and 0, which all fall inside those ranges. idlehold and history are probably bounded in the list already, but I need to check that before pointing the dialog at the list for them too. Every visitor, including the loader and writer, must understand `bounded`. I should check what the loader does with an out-of-range value rather than assume it clamps.

To let the dialog ask for a range, I'll add a `limits` struct and `config::limitsOf(const int32_t&)`. It runs a visitor over the same list and matches the field by address. I prefer this to a second table because `visitSettings` is already the one list that load and save walk. A field the list leaves unbounded reports INT32_MIN to INT32_MAX, so a caller can tell it has no limit. The work-area kinds for bindX, bindY and space stay screen-driven. A test should check that `limitsOf(visibletime)` gives 0 to 99, that autoheightrows gives 0 to 512, and that an unbounded field such as alpha gives the full int32 range.